When the row count before or after a database repair cannot be taken at all, the repair finishes without any warning, as if no records were lost. The operator should be told that the count before, after, or both could not be taken and that losses could not be checked, both in the final box and in the report file. The count should also be cancellable without stopping the repair.

Today the loss box only appears when `Losses()` returns something. `ReportRowLosses` returns early whenever that list is empty. If the whole count fails, its result has `error` set and no tables, so `Tables()` comes back empty. The operator then sees nothing, which reads as "nothing lost". I could treat the failure as a table with unknown figures, but there is no table to name. So I'll give `RowReport` a way to say which side failed, a small before/after pair derived from each count's `error`, and pass it into `BoxText` and `FileText` as a defaulted argument. Existing callers keep compiling that way.

`BoxText` needs a distinct opening when no table is listed. It should say that the check itself failed, followed by a line naming which count was missing. When tables are listed, that line goes between the heading and the list. The file gets the same line before its table list. `ReportRowLosses` must proceed when losses are empty but something is missing. I also want to make the count cancellable. A cancelled count should become an `error` so that it flows through the same path. The stop source must outlive the call because the viewer thread may still fire. The test should pin the exact box text when both counts are missing, and check `Missing()` after each setter.